Large batches spend too long on bookkeeping before any file is processed. With thousands of files spread over only a few folders, telling files apart and working out where each result goes below the output folder repeat the same filesystem lookups for every file. This is worst when the output folder does not exist yet, because the folder lookup that is remembered comes back empty and each file falls back to a fresh uncached lookup. Per-file cost should grow with the number of distinct folders, not the number of files, and the identities and sub-folders produced must stay the same.

In `Identities`, a file whose own canonical path is empty gets its identity from `CanonicalFolder(info.path())` plus its file name. `folders_` caches that lookup per folder as spelled. The trouble is what it caches for a folder that is not there, such as an output folder still to be made: an empty string. An empty folder sends the file to `Whole(info)`, which does its own absolute and clean path work on every call. So every output file in a missing folder pays the full cost, even though the answer is the same for all of them except the name. Separately, the `found` callback in `GatherTree` calls `QFileInfo(path).absolutePath()` and `top.relativeFilePath` for every file, although the sub-folder depends only on the file's folder.

My fix is to make the folder cache store a usable answer in every case. I will rename the helper to `FolderOf`. It stores the canonical path when there is one, and otherwise the clean absolute path of the folder, which is what `Whole` produces for each file anyway. After that only the degenerate names (empty, ".", "..") still go to `Whole`, and the name check moves ahead of the folder lookup so those names skip it. I could add a second cache inside `Whole`, but that would leave two routes to the same answer. Folding the fallback into the folder cache keeps one place that knows where a folder's files live. In `GatherTree` I will keep a local hash from a found file's folder, as spelled, to its computed sub-folder, filled on first sight.

Edge cases. The root folder "/" must still join without a double slash, and the existing branch handles that. The fallback has to agree exactly with what `Whole` would return for the same file, or a file could get two identities. This probably holds, since cleaning an absolute folder and appending a plain name matches cleaning the absolute file path, but `Whole`'s own folder handling still needs a look. Once a missing folder is cached, it keeps its clean path even after the folder is created. This only matters when a symlinked ancestor would later canonicalise differently, and I should check how long an `Identities` lives. Other files change alongside: folder creation in `RunJobs` happens once per folder, the benchmark now also compares against a copy, and there is a zip-scan speedup.

Tests should pin that files in a missing output folder get the same identity as before, including under "/" and with "." or ".." names. Two spellings of one existing folder must still collapse to one identity. Sub-folders from `GatherTree` must be unchanged for nested trees and for files directly at the root.